When the user makes two quick writes to notes, the first can be handed to the background context while the store's write lock is busy. The second can then run at once on the view context and land first. The user's writes should land in the order they were made, so the store and the sync keep the latest one.

Today writeNotesFromUi tries the view context first. It skips it only when holdLongTexts says the notes hold long texts, or when beginWriteUnlessBusy cannot get the lock within 15 ms. In those cases it queues the write with perform(). Nothing remembers that a write is queued, so a later write made once the lock is free runs on the main thread and lands before the earlier queued one. That earlier write then lands last and overwrites the newer title or parent.

I plan to count queued user writes in the controller with an atomic, used as performUserWrite() and userWritesWaiting(). The count goes up when a write is queued. A guard destructor brings it back down however the block ends, after its save. While the count is above zero, writeNotesFromUi goes straight to the background context. Delaying the later write is better than blocking the main thread on the queue.

A queued write may run seconds later, so it should take the lock first (beginWriteNow) and decide only on what it reads under that lock. A read that fails there has to refuse the write. That is why saveAndNotify and the shared finish step must also report a pending failure when there are no changes, and not quietly commit. The test should hold the lock elsewhere and then release it. It should cover two title saves and two moves, and check that the later write is the one stored and the note the sync markers name.